Pixel memory given back between photos is kept for reuse, but it is only returned to the system when someone remembers to trim it explicitly. Any other code path that releases large blocks leaves up to the kept limit of memory held indefinitely, even when the program is idle. Reuse should happen only while a batch of work is running. When no such work is in progress, released blocks should go straight back to the system, so an idle program holds none.

Today MCReleasePixelMemory always puts a block of 1 MB or more into the pool, up to kMCKeptPixelMemory bytes, with the oldest going first. Only MCTrimPixelMemory empties the pool. MCConvertOperation calls it in didProcessContext, but anything else that allocates pixel memory outside a conversion leaves blocks pinned. So does a path that forgets the trim or returns early. The pool's lifetime has no owner.

I'd rather tie keeping to a scope. An RAII MCPixelMemoryReuse increments a counter in PixelMemoryPool under the lock, and its destructor decrements it. When the count reaches zero, the destructor swaps out the kept blocks and frees them outside the lock, which is what the trim did. MCReleasePixelMemory checks the counter: with no living scope it drops the lock and frees the block at once. The class is non-copyable so the count can't drift. A count rather than a flag lets nested or concurrent scopes from several operations coexist, and only the last one to end releases the pool. MCTrimPixelMemory goes away. MCConvertOperation holds the scope as a unique_ptr created in willProcessContext and reset in didProcessContext, forward-declared in its header.

The existing test should open a scope instead of trimming first. It should still check reuse, alignment and the bounded total. It also needs to confirm that free() on a block from MCAllocatePixelMemory stays valid.